The camera exchange test helpers don't follow the project's formatting style. The access specifiers in ScriptedLine and CameraBench sit flush against the class braces instead of being indented. The long count_if expression in PendingOutput is wrapped differently from how the formatter would lay it out. The test sources should match the formatter's output so that future edits don't pull in unrelated whitespace churn.

ScriptedLine and CameraBench write their public and private labels at column zero. PendingOutput returns a static_cast of std::count_if over sent, with a lambda comparing each byte's doneUs to m_clock.NowUs(), and the cast, call and lambda all open on one line, with only the lambda body broken onto the next line by hand. Nothing is functionally wrong. The layout just differs from what the formatter produces, which probably indents access specifiers by two spaces inside the class body. I'm reformatting rather than hand-tweaking so the file stays stable under later formatter runs.

The change is whitespace only. Each access label gets two leading spaces, and the count_if expression is re-wrapped so the cast opens on its own line, the iterator arguments follow, and the lambda fits on one aligned line. Its logic stays identical: it counts bytes whose doneUs is still after the current clock time. The neighbouring test file's kSpeeds initializer table also gets realigned in the same pass. No test needs adding, since behaviour is unchanged. The existing camera exchange tests should simply keep passing.